The simulated radio's wire hands the computer every byte on its own, the moment it arrives. A real UART receive FIFO or USB serial adapter delivers bytes in batches. Because of this, the simulator cannot show how the host software copes with batched reads. The simulator should be able to deliver received bytes N at a time, with the last bytes of a transmission still handed over once they have arrived.

Right now SimWire queues each byte bound for the computer with its arrival time. NextDelivery reports when the front byte is due, and TakeDeliverable drains every byte whose time has passed. In effect the chunk size is fixed at one. I'll give the constructor a chunk count, defaulting to 1 so existing callers keep their behaviour, and clamp it to at least 1. I'll store it as a size_t member. The first deliverable moment becomes the arrival time of the chunk-th queued byte, or of the last queued byte when fewer are queued. That gives the end-of-transmission rule: a short tail goes out once it has all arrived.

In TakeDeliverable I'll count the due bytes first. If fewer than a chunk are due and more bytes are still queued, it returns nothing. Otherwise it hands over every due byte, which can be more than one chunk.

The options need a --chunk setting, and the server passes it through. Tests should pin down four things with chunk 1, chunk N and a partial tail:
- no delivery before the Nth byte arrives
- a full chunk at that moment
- a short tail delivered once its last byte is due
- NextDelivery agreeing with TakeDeliverable